A save can be refused with "another game is saving the same file" when no other game is running. If a game is killed during a save, it leaves its `.lock` file next to the progress file. Whether that file counts as stale is decided by guessing from the process id and host recorded in it. When that id now belongs to some unrelated process, the player cannot save that file until the leftover is deleted by hand. Only a lock that a running game actually holds should block a save. A leftover file should be ignored and cleaned up.

Today `SaveGame` takes a `QLockFile` on `target + ".lock"` and calls `tryLock(kSaveLockWaitMs)`. It keeps the lock from reading the previous file until the rename, so a second game's save in between cannot be lost. If `tryLock` fails, `LockFailedError` maps to `SaveFault::InUse` and any other error maps to `SaveFault::NotWritable`. The existing comment says a lock left by a killed game is taken over because `QLockFile` sees that its process is gone. That is only as good as the PID check. `QLockFile` reads the id and name written in the file and asks whether such a process still exists. A leftover file naming a PID that has since been reused looks held, and the save is refused as `InUse` with no way out for the player.

The real fact I care about is whether some process currently holds the lock, and the kernel already tracks that. If the lock lives on an open file and the kernel drops it when the process dies, then a file left on disk means nothing by itself. I want a small wrapper, `SaveLock`, constructed from a path and a wait in milliseconds. It reports one of three states: `Locked`, `Busy` when someone else holds it for the whole wait, and `Failed` when the lock file cannot be opened at all. It releases and removes the file when destroyed. `SaveGame` then maps `Busy` to `InUse` and everything else not `Locked` to `NotWritable`, which keeps the existing fault split.

I am not tuning `QLockFile` instead. Its stale-lock time would let a slow but live save be stolen after the timeout, and shortening it makes that worse. `removeStaleLockFile` still relies on the same PID guess. Neither answers "is it held right now".

There are several edge cases. Two locks taken inside one process must also exclude each other, because the tests take the competing lock in-process. That probably rules out per-process POSIX record locks and calls for a lock tied to the open file description. Removing the file on release races with a waiter that opened the old file. After acquiring, I should probably check that the path still names the file I locked, and retry if it does not. A missing folder has to come back as `Failed` rather than `Busy`, so the player hears "not writable". The Windows path needs a look of its own.

The progress-file source switches from `<QLockFile>` to the new header. The build probably needs the new source file added. The tests drop `QLockFile`. The competing holder in the tests becomes a `std::unique_ptr<SaveLock>` that is released with `reset()`, and saves are still checked to fail while it is held and succeed afterwards. That covers both the plain path and the symlinked path, where the lock sits beside the real target.

A new test should pin down the reported bug directly. It writes a leftover `game.pzs.lock` containing a small PID and a name, saves successfully, and finds only `game.pzs` afterwards, so the stale file is cleaned up. It also checks the three states: a first lock with no wait is `Locked`, a second on the same path with a short wait is `Busy`, and a lock in a nonexistent folder is `Failed`.